Right now the sources sit in one flat pile, pulled in by bare header names such as "scene_loader.h" and "csv_output.h". Type names are also mixed: some are bare Portuguese words like Cena, Opcoes, AvisoModelo and Coluna, and others carry a T prefix like TVetor. That makes it hard to see where a header lives or what a name refers to. The code should be sorted into subsystem folders (scene, physics, app, and so on), included by folder-qualified paths, and use one consistent prefixed English naming style for types. The headless scene stepper must keep building and behaving exactly as before.

The headless stepper reads --frames and --every into a small options struct. It loads a scene with CarregaCena into a Cena, sending loader notices to stderr through an AvisoModelo lambda, then steps it and writes CSV. It includes its headers by bare name, so it relies on every source folder being on the include path. Across the project the headers are moving into folders such as scene/ and physics/, and the types are being renamed: Cena becomes TScene, AvisoModelo becomes TModelNotice, TVetor becomes TVector, Coluna becomes TColumn. This file has to follow or it will stop compiling.

For this file the work is mechanical. The includes become scene/scene_loader.h, scene/simulation_step.h and vireta-sim/csv_output.h, listed in alphabetical order. The options struct becomes TOptions to match the new convention. The scene and the notice lambda take the new type names. I keep function names such as LeOpcoes, CarregaCena and PassoSimulacao, and the Portuguese usage text, as they are. Renaming functions or user-visible text would widen the change and could alter output that users or scripts depend on. I could also keep the bare includes and list every folder as an include directory, but qualified paths make each header's location obvious and avoid name clashes between folders.

Nothing about behaviour should change: argument parsing, the exit code 2 on bad options, the notice format, and the CSV rows. The build files probably still need a look so the include root is the source top and the new folder layout is listed. A good check is to run the stepper on a sample scene before and after and compare the CSV byte for byte. The existing loader tests should also build and pass under the renamed helpers.